The received-data window has only Text and Plot tabs, so it can only show single replies. There is no way to see a recorder's whole day at once. Users want a Day view that builds up from live replies and can also load a day from a recorder's archive files. A failed load should explain why. The Save menu's picture entries should apply to whichever view is on screen.

Today TMatrixFile holds a QTabWidget with "Text" and "Plot", a ReplyChart, and Save actions whose PNG, PDF and SVG entries only follow Plot->has_plot(). I am adding a third tab backed by a DayTab widget. The header gains a forward declaration, the Day pointer and an OpenDayAction for the File menu. It also gets a choose_open_path hook that mirrors choose_save_path, so tests can answer the open dialog without a real file dialog. A public open_day(path) reads DIR/YYYYMMDD.rdr with its neighbours and reports failure by returning the reason, or an empty string on success. Because the reason comes back as well as going to a dialog, tests can check it directly. tell_failure keeps that dialog in one place.

The picture saves have to follow the visible tab, so I need a day_shown() check. update_actions must also rerun on currentChanged. The day offers PNG and PDF only, so SVG stays disabled while Day is shown. show_decoded should also feed Day. Tests should cover the third tab, the "&Open Day..." entry heading the menu, and the enabled state of each action per tab.